The parameterized BackEndReads tests get only numeric suffixes in their names. When one fails, nobody can tell which USB driver binding or partial-read setting it used. Each instance should carry a readable name that gives the driver and whether partial reads are enabled.

Right now INSTANTIATE_TEST_SUITE_P for BackEndReads takes four pairs of SimDriver and a bool, with no name generator. GoogleTest therefore names the instances by index, such as Drivers/BackEndReads.DeviceTransfersArriveWholeAndInOrderThroughReadsOfAnyLength/0 through /3. That tells me nothing in a failure log. It also makes filtering to a single driver awkward, and it matters more because LibusbK appears twice, once with partial reads on and once with them off.

I'll pass a name generator as the fourth argument. A small function mapping the enum to "libusbK", "libusb0" and "WinUSB" is enough. It indexes a static array by the enum's integer value, which assumes the enumerators stay in that order starting at zero; I should check the SimDriver declaration. The false case appends "WithoutPartialReads" so the two LibusbK instances get distinct names, because GoogleTest rejects duplicates. Names may use only alphanumerics and underscores, and these do. Beyond that, the tests should still instantiate and pass under the new names.